The viewer gives no way to keep or recover a look once it is found. Screenshots are numbered from 1 on every launch, so they overwrite earlier ones in the current folder. They also do not record the parameter values or the moment they show. Time cannot be paused or stepped. I want a viewer that can pause and step time and save presets. Its screenshots should carry the values they show, so the render tool can redraw them. Saves should never silently replace files, and a failed save made by hand should not end the session.

Today the viewer's constructor writes each `--set` value straight into `panel_.values()`. It builds screenshot names from a counter, `screenshotCount_`, that starts again at 1 every run. `SavePng` then writes to that name in the current folder whatever is already there. `OnKey` drops everything except `GLFW_PRESS`, and `HandleKey` has no keys for time. The plugin's clock is not under the viewer's control at all. In `Run`, the screenshot for the last frame and the one asked for from the panel both go through one unguarded `TakeScreenshot()` call, so either failure leaves the loop.

The root need is reproducibility. A picture has to record the values and moment it shows, in the same preset text the render tool reads back. I'll reuse `FormatPreset` and embed its output as PNG text under `kPresetPngKeyword`. Writing a separate sidecar file would get lost when pictures are moved. A `.preset` file from the P key or the panel uses the same text. Numbered names come from `SaveNumbered` with a `vantorel-view-` prefix in `options_.saveFolder`. Per the option help, N is one above the highest number already there, so nothing earlier is replaced. An explicit `--screenshot` path goes through `SaveNamed` and honours `--overwrite`. I'll also check that path in the constructor, so an existing file stops the run before a window opens, not after rendering.

Time control needs a `Playback` over a `PluginTime` made from the plugin. `time_` must be declared before `playback_` in the class, because `playback_` is built from `*time_` in the initializer list. `Start` gets the preset's time, if any. Each frame that is actually drawn calls `Advance` with the `glfwGetTime` delta. I want held arrow keys to keep stepping, so `OnKey` now lets repeats through with a flag. `HandleKey` then handles the arrows before ignoring repeats, and space and the other keys still act once per press.

Errors split by who asked. Saves from the command line (`presetAfter`, `screenshotAfter`) should fail the run as before. Saves by hand (keys, panel buttons) go through a small `Try` template that prints the `ToolError` and carries on. The last frame becomes the larger of the two after-frame counts. Each save then fires on its own exact frame, rather than the old "frame at or past" test driving the screenshot.

Other pieces have to move together. The panel's `values()` becomes const, and `SetValue` marks a value changed, so preset and `--set` values actually reach the instance. Preset values go in first so that `--set` wins over them. `Draw` takes the playback and returns new requests: save preset, copy settings, pause, step. Copy settings puts `FormatSetArguments` output on the clipboard. The render tool gets matching `--preset` loading and a `describeFrame` hook, so its PNGs carry values too. It adds a time only when the plugin accepts host time.

Tests should pin down several things. A saved preset and a screenshot's embedded text load back to the same values and time. `--set` overrides a preset. Numbering continues above the highest existing file in the save folder. An existing `--screenshot` target is refused without `--overwrite`. A failing hand save leaves the viewer running while a command-line one fails it. Arrow repeats step, but a repeated space does not toggle twice.